When the console starts, it always asks whether to connect over serial, and after a No it shows a note. That blocks unattended starts, where nobody is there to answer. For example, the console may be started to serve remote control or run on a machine with no operator. The command line should be able to give the answer in advance: search the serial ports, connect over Ethernet to a given address, or not connect at all. In each of these cases neither the question nor the note should appear.

Today FormShow sets SuppressCommands and then asks kConnectQuestion through Dialogs. On yes it runs serialLink->SearchAllClick(). Otherwise it shows the kConnectLater note and calls ethernetLink->LoadIpAddress(). The form now carries an m_startUp choice, set through setStartUpChoice from the command line's --connect. So I check it at the top of FormShow. Anything other than Ask goes to a new connectAtStartUp and returns early. Ask keeps the current dialog path unchanged. Serial calls SearchAllClick, the same as a yes.

For None I want what the No path leaves behind: the saved address shown on the Setup page. I read it with ReadIpSaveFile and put it on the page through the window host's setIpAddressText. I do this rather than call LoadIpAddress, because I'm not sure that call is free of prompts when the save file is missing. That still needs a look. If nothing is saved, nothing is filled in. For Ethernet I copy what the operator does by hand: set the address text, then select index 1 of the serial mode, which is "Ethernet". That way the normal change handler does the connecting, and I add no second connect path. I keep the Ask case in the switch so every value is covered.

Tests should pin these down. Each non-Ask answer must show no dialog. Serial should search. Ethernet should end up connected to the given address. None should leave the link unconnected with the saved address on the page.